The throughput benchmark that compares kro_copy between two virtual drives with a plain block-by-block file copy gives an unreliable ratio. The plain side reads its own separately written input file. Two files with the same bytes can sit in the page cache very differently, so reading one can take half as long again as reading the other. The baseline then moves around for reasons unrelated to kro_copy. The plain copy should read exactly the bytes the tape copy reads, so the ratio measures only the copy itself and can be held to the 0.9 target.

Today prepare() creates the drives, writes the input tape through the device, and then calls write_input_file to fill a separate plain_in file with kBlocks blocks of the pattern. PlainFiles opens plain_in for reading and plain_out for writing, each through plain_path, and the plain baseline copies between those two files. The bytes match the tape's data, but they sit in a different file, and that is the weak spot. Folio sizes and placement in the page cache can differ between two files written at different moments, so the read cost of the baseline can swing far enough to distort the ratio on its own.

My fix is to point the plain side at the input tape's own backing data file. It is the file that kro_copy reads through the drive. Both sides then read the same cached pages, and any cache layout effect applies equally to both. kro::vdrive exposes drive_directory and partition_file, so the path can be built as partition 0 with the "dat" suffix inside drive 0's directory under g_dir. I need to include vdrive/drive.h for these. I still need to check that drive 0 is the input drive and that its data lives in partition 0's "dat" file. write_input_tape writes one file closed by a double file mark, so I believe the data file holds the block bytes back to back. That is worth confirming, because any framing inside that file would change what the plain side reads.

Copying into a plain file is still the fair baseline for the output side, so plain_out stays, opened with O_WRONLY | O_CREAT and rewritten from the start on each copy. I drop plain_path and replace it with one function for the input and one for the output. write_input_file and its call in prepare() go away, since nothing reads that file anymore. The header comment changes to say the plain side uses read and write into a plain file. A short comment on the input function should explain why the plain side shares the tape's file.

One edge case: the plain side opens the tape's data file read-only while no drive operation is running, so the two sides do not interfere. It must never write to that file. The run should show that the plain side reads the same number of bytes as the tape copy, a full 1 GiB, and that the ratio stays steady from run to run.